Zooming the main window makes it grow to the right and downward from where it sits. If the window is near the right or bottom edge of the screen, part of the enlarged window, often the keypad, ends up off-screen and out of reach. After zooming, as much of the window as the screen can hold should remain visible.

Right now zoomIn records the current size, calls resize(zoomedSize), then enlarges the key and lamp fonts. Resizing keeps the top-left corner fixed, so a window placed against the right or bottom edge grows past the screen's available area. My plan is to move the window back inside the current screen's availableGeometry right after the resize. I clamp the frame's top-left on each axis to stay between the screen's start and start plus extent minus the frame length. When the window is larger than the screen, the max with the start wins, so the top-left edge stays visible. I build the frame size from the frameGeometry/geometry difference plus the new size(), because the frame geometry may not yet show the resize. If screen() returns null, I leave the window where it is.

The test should place the window at the screen's right edge, near the top, and trigger zoom. It should then check that the part of the frame inside the available area equals the frame size bounded to the screen size.